The pack and unpack commands can now work on several threads, but the command line gives no way to choose how many. The count comes from the machine's cores, or from the PARCELKIT_THREADS environment variable, and a user who wants a one-off limit has to set that variable for the whole shell. I want pack and unpack to accept `-j N` and `--jobs N`, also written `--jobs=N` or `-jN`, with N from 1 to 8. A bad or missing N should get a clear error, and each command's help should describe the option and its default.

Today `ParseCommandArguments` walks the arguments after the command's name. It accepts a flag only when the command's `CommandSpec` has the matching bit in its option set. The only option that takes a value is `--kind`. It is parsed inline: either the whole argument is `--kind` and the value is the next argument, or it starts with `--kind=` and the value is the rest after `substr(7)`. A missing value gives "--kind needs a value: release, package or pattern". Nothing in the specs or the help text mentions threads, so the thread count a user gets is whatever the environment or the core count decides.

Adding a second option that takes a value makes the inline style awkward to copy. `-j` needs a short form written either separately (`-j 4`) or attached (`-j4`), as well as `--jobs 4` and `--jobs=4`. So I'll factor the name-and-value logic into one helper, `OptionValue`, that `--kind` and `--jobs` both use. It takes the long name and an optional short name. It advances `i` when the value is the next argument, and it reports separately whether that value is missing. `--kind` passes no short name, so it keeps exactly its current forms and its current error text. For this to work, `value` moves up to loop scope, together with a `missing` flag.

For the number itself, I'll rely on `ParseThreadCount` from threads.h rather than parsing here. That way the limits match whatever the environment variable path applies. A zero result means reject. The error reads "-j needs a number of threads: 1 to 8 (more count as 8)". A missing value is set to 0 on purpose, so it lands in the same error. The `(more count as 8)` wording assumes that `ParseThreadCount` clamps large values rather than refusing them, so I should confirm that in threads.h. Only pack and unpack get the new `kTakesJobs` bit, value 16. Extract and the other commands keep rejecting `-j` as an unknown option, because their specs lack the bit and the check runs before `OptionValue` is called.

Some edge cases follow from the matching rules. A short form is recognised when the argument has more than two characters and starts with `-j`. So something like `-jx` is read as `-j` with value `x` and fails as a bad count, which is acceptable. `--jobs=` with nothing after it passes an empty string, which should parse to 0 and be rejected; I should check that. A trailing `-j` with no following argument sets `missing`, and `i` has already reached `argc`, so the loop ends cleanly after the error return. Because the `--` and operand checks come first, a later `-j` after `--` stays an operand.

Beyond this file, `Invocation` needs a `threads` field. When the option is absent its default should mean "not chosen", probably 0. The code that runs pack and unpack then has to pass that count into `Operation::threads`, and fall back to the environment or core count only when it is unset. That part still needs a look. The help texts for pack and unpack gain a paragraph on `-j N`, and their usage lines list `[-j N]`.

Tests should pin down all four spellings for both commands: `-j 3`, `-j3`, `--jobs 3` and `--jobs=3`. They should cover rejection of a missing value, of `0` and of non-numbers, with the exact message. They should check that `-j` is refused by extract. They should also confirm that `--kind` and `--kind=` still parse with unchanged errors after the refactor. An end-to-end check that the chosen count reaches the operation would also be worth having.